In the settings window, pressing Return or keypad Enter on a push button does nothing. Tabbing to a button and pressing Return has no effect on Choose…, Default, Sign Out or Apply. Qt only lets Return press a dialog's default button, and this window is not a dialog. The main window's controls do respond to Return, so keyboard users get inconsistent behaviour.

Wanted: Return or keypad Enter on a focused button presses that button exactly once, even when the key is held down. It does nothing when a modifier is held. Return in the server address field or on the server picker must still store nothing and press no button.

Today `SettingsWindow` is a plain top-level `QWidget`. It handles Escape and Ctrl+W with shortcuts, but it has no key handling of its own. A `QPushButton` acts on Return only when it is a dialog's default or auto-default button. Here it lets Return propagate to its parent, and nothing up the chain acts on it. The server field and picker also pass Return upward. Whatever handles it at window level has to tell these two cases apart.

The simplest route is to override `keyPressEvent` on the window. It checks whether `focusWidget()` is a `QPushButton` and whether the event is a plain Return. If both hold, it clicks that button; otherwise it defers to `QWidget::keyPressEvent`. Because it keys on the focused button, Return in the line edit never falls through to some button acting as a default, so typed text still waits for Apply.

I considered setting `autoDefault` on each button. That is tied to dialog behaviour, though, and it invites exactly that default-button fallthrough. The existing `FocusRing` key filter is another option, but it applies per control. A window-level handler covers every button at once.

`FocusRing`'s event filter already has the rule for a plain key: Return or Enter, with any modifier other than the keypad flag counting as not plain. I'll lift that out into a static `FocusRing::isPlainReturn` and have both places use it. Then the window and the main window's controls agree on what counts as Return.

Auto-repeat needs care. Holding Return must not click repeatedly, so the window clicks only when `isAutoRepeat()` is false. It still accepts repeat events, so they don't leak further.

One subtlety concerns pressing a button that then disables itself, such as Apply or Default. Qt moves focus off it, and later repeats land on whatever took focus. If that new focus is another button, the auto-repeat guard is what keeps it from being pressed.

The `ScriptedChooser` that `SettingsView`'s test defines is needed by the window test too. It moves into a shared test header, and `SettingsWindow` gets constructed with a chooser.

The tests need to pin down several things. First, every push button in the window has a case: Choose… and Default for each format row, Sign Out, and Apply. A count check against `findChildren<QPushButton*>` guarantees none is forgotten.

Each case reaches its pane and button by keyboard only, using Tab and the arrow keys. Each case then does the following:
- Shift, Control, Alt and Meta with the key press nothing.
- A held key, one press followed by three auto-repeats sent to whatever has focus, records exactly that button once.
- The button's effect happens. The chooser is asked once and stores the chosen folder, Default restores the standard folder, sign-out completes, and Apply stores the typed address.

The cases alternate between Return and keypad Enter, with the keypad flag set. A separate test types into the server field and presses both keys in the field and on the picker. It checks that:
- no button is pressed;
- `settingsChanged` never fires;
- the stored URL is unchanged;
- the typed text stays;
- focus stays put;
- Apply stays enabled.